Several tests that need a writable catalog each copy the fixture catalog into a temporary directory by hand, repeating the same copy-then-use-the-path pattern with the target file name hard-coded every time. This is repetitive, easy to get subtly wrong (a mismatched name between the copy and the later open), and makes every test depend on a particular file name. A single shared test helper should take care of placing a fresh copy of the fixture catalog in a temp directory and give back its path, and these tests should use it.

Right now the ExplorerPaneTest fixture's SetUp, the ExplorerDock test, and the CatalogExplorerHost test each call std::filesystem::copy_file from test::FixtureCatalogPath() to dir / "Kestos.qzd" and then build the same path again to hand to TestHost or to m_siteDb.open. The literal file name shows up twice per test, so the copy and the use can silently drift apart, and any change to how fixtures are staged has to be made in every test.

I'll rely on a shared test::CopyFixtureCatalog that takes the temp directory's path and returns the copied catalog's path; its definition lives in the shared test support code, which needs checking or adding. Each caller then keeps the returned value and uses it wherever the path is needed: in SetUp it goes straight into TestHost, and in the two standalone tests I keep it in a const local so TestHost and m_siteDb.open receive exactly the file that was copied. I pass dir.path() rather than dir itself so the helper only needs a filesystem path, not the TempDir type. Settings still uses dir / "Vidlark.ini" directly, since that file isn't a fixture copy.

The helper should probably fail loudly if the copy fails, as copy_file does by throwing, rather than returning a path to nothing. The tests themselves shouldn't change behaviour; the existing assertions, like LoadSites returning SiteLoadResult::Ok on the opened copy, still cover that the helper produced a usable catalog. I should also search for other tests repeating this copy pattern.